When a length weight is set, the curvature minimiser treats the length cost as a set of extra residuals: two rows per segment, so the least-squares system holds about three times as many rows as there are points, and each of those rows has to be carried through the Jacobian and the J'J product on every step. The length cost is quadratic in the offsets, so none of that linearisation is needed. I want the same optimisation, giving the same steps and results, without growing the system with line size when the length weight is on.

Right now LengthScales turns the length weight into one scale per segment, the root of weight over twice the centre's segment length. Linearise then appends two residual rows per segment after the n curvature rows: the scaled x and y of the segment vector, each with two Jacobian entries built from the endpoint normals. Step forms J'J and J'r from that tall Jacobian, and Bending adds the squared scale times the squared segment length to the objective. The objective is right. The cost lies in the route: with a weight, the Jacobian has n plus twice the segment count rows and up to four more entries per segment, and all of it goes through the transpose product on every iteration.

The cause is that a quadratic term is being routed through a Gauss–Newton linearisation that it does not need. Each point is the centre plus its offset times the normal, so a segment vector is affine in the offsets. Its squared length is therefore exactly quadratic, and its Hessian is constant and known in closed form. So I keep Linearise to the n curvature rows and add the length term's contribution straight into the normal matrix and the linear term.

I am choosing to store the per-segment weight itself, SegmentWeights, rather than its root, because nothing now needs the root. That also drops a sqrt and a re-squaring in Bending. A separate AddLengthNormal puts w on both endpoints' diagonals and minus w times the dot of the two normals on the off-diagonal pair. LengthGradient gives minus w times d·n_i at the start point and plus w times d·n_next at the end point, which is exactly what the old rows gave for J'r. One assumption needs checking. The old rows put w times the squared norm of each normal on the diagonal, and I am writing plain w, so this matches only if corridor.normal is unit length. That is probably so, but I should confirm it where the corridor is built. The damping scale still takes the mean of the normal's diagonal, which now includes these terms just as it did when they came through J'J.

On sparsity: curvature at a point couples it with both neighbours, so for a closed line and for interior segments the (i, i+1) entries already exist, and coeffRef only updates them. The edge is a very short open line, where the end curvatures may not count. With two points, for instance, the curvature product may be empty and coeffRef will insert new entries. That is slower but still correct, so I accept it rather than pre-building the pattern. The gradient is only added when segmentWeights is non-empty, and AddLengthNormal does nothing on an empty list, so a zero or non-positive weight, or fewer than two points, leaves the system purely curvature, as before. Degenerate segments still get weight zero.

Step now computes the points once and passes them to both Linearise and LengthGradient instead of calling LinePoints inline. The Search member, its construction in MinimiseCurvature, and the Bending calls all switch to the new name. Linearise loses its weights parameter and sizes everything to n. I should search for any other callers of Linearise or LengthScales in the project.

A test should solve the same open and closed corridors with a positive length weight and compare the offsets against results from the old formulation, expecting agreement to tight tolerance. It should also check that a zero weight gives the same answer as before. A small check on a two- or three-point open line with a weight would exercise the inserting path. It is also worth confirming that the objective reported from Bending equals curvature plus weight times length to first order on a simple straight line.